When the fast FAT search reaches a subdirectory whose first cluster no longer starts with "." and "..", it skips it silently. That is expected for a deleted folder. In a live folder it is a malformed directory cluster, and the scan report should count it.

In ScanDirectory, the check on the first cluster (n == 0, not the root, checkDots set) returns kOk as soon as StartsWithDotPair fails. For a folder that was deleted this is fine, because its cluster was most likely reused by other data. A folder that is still live, though, should start with the dot pair. Missing it there means the directory cluster is damaged. Right now that damage never shows up anywhere, so the report understates what the scan skipped. The professional FAT engine now reports "subdirectory starts it skipped as malformed" through its ScanReport, and the fast engine should count these too.

I keep the early return the same and only add a count before it. The count is made only when inheritedDeleted is false, so deleted subtrees, where reuse is normal, do not flood the report. I still need to confirm that report_ exists in this class and has AddMalformedClusters. A test should cover two cases: a live subdirectory whose first cluster lacks the dot pair should bump the malformed count once, and a deleted one, or the root, should leave it unchanged.